Unmounting a filesystem row that was never mounted still sends a removal event for that device to the menu. The menu then hears about drives disappearing that it was never told existed. Only rows that were actually mounted should produce a removal notification.

Right now filesys_unmount always runs umount, logs, resets rw, nulls d.mnt, clears stats, and then for any row above 0 unlocks and fires filesys_event with FILESYS_REMOVED. That event goes out whether or not d.mnt was ever set. So an unmount on an empty slot (a cleanup pass, or a failed mount that still calls unmount) tells the menu a drive went away that it never saw. The fix has to read d.mnt before it is overwritten with nullptr. I'll capture that in a local, was_mounted, and add it to the row > 0 condition. I'm leaving the host umount call and the stat clearing unconditional, because they are harmless on an empty row.

The event path calls filesys_unlock before emitting. I need to check what comes after the event (probably a relock) to be sure the lock stays balanced now that the branch can be skipped. It should, since unlock and event both sit inside the same condition. A test should check that unmounting a never-mounted row above 0 sends no event, and that unmounting a mounted row still sends exactly one removal.